The identity editor under the instrument list does not say which rows a typed identity will apply to. Users cannot tell whether they are setting it for the selected instruments, for all of them, or for the next host they add. Also, after a restart, the editor offers the last-used form by filling in an identity that no row actually has. The editor should plainly state its target, in words above the field. It should be able to offer a form with an empty field. Its parts should be findable by tests.

Right now IdentityEditor has a form combo, a text line, a file button and a preview. They sit in a grid with the text, button and combo on row 0 and the preview across row 1. Nothing in it says which rows an edit lands on. The only way to preset a form is setChoice, which shows a whole IdentityChoice. So the main window restores the remembered form by pushing a choice in, and the editor then looks as if it holds an identity. shownForm is private, so the window cannot ask which form the box offers when the line is empty.

I'll add a plain-text, word-wrapped QLabel, m_target, spanning all three columns on a new top row. The other widgets move down one row. setTarget only sets its text, so the window keeps deciding the wording from its selection. I'll give it an accessible name, since screen-reader users need it most. PlainText keeps host names from being read as rich text. For the form, offerForm calls show with a default IdentityChoice and the wanted form. That leaves an empty line, which means None. I must not use an empty exact text, because that is itself an identity. shownForm becomes public. The parts also get object names so tests can find them with findChild.

The window still has to call setTarget whenever the selection changes and use offerForm on restore. That needs checking in the main window. Tests should pin down the identityTarget text for no, one and several selected rows. They should also check that after a restart the combo shows the file form while the text stays empty.